Three problems in the action record. First, an exported CSV can misbehave: a title another user typed that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula instead of text. Second, a large export gives no sign of progress, because the dialog cannot say how many rows match the current filter. Third, pruning old records should fail whole without undoing unrelated pending work, and opening a view with no item should not write a record row. The export should reproduce what users typed, and every record row should mean something.

Today csvField quotes a field only when it contains a comma, a double quote, or a line break. Anything else is written bare, so a title like "=SUM(A1)" or "-5" reaches the spreadsheet unchanged and is read as a formula. I want such text to stay text. The smallest fix is to treat a leading "=", "+", "-" or "@" as needing quotes, and to put an apostrophe in front inside those quotes. Quoting alone is not enough, because spreadsheets still evaluate a quoted "=…", whereas a leading apostrophe makes them show the value as text. An empty string must not be indexed, so the check needs a guard on isEmpty. Doubling of embedded quotes still applies after the apostrophe is added.

For progress, the dialog needs a total before exporting. recordRows counts the whole table and ignores the filter. I will replace it with countRecords, which takes a RecordFilter and uses the same where clause and bindings as the other filtered queries (probably whereOf and bindFilter). The size label calls it with no filter, so the header needs a default argument. A test should check that the count with a filter matches the rows exported.

pruneRecords currently runs the delete and then writes its own record row. On any failure it calls rollbackRetaining, which also throws away whatever else the transaction holds. I will wrap the delete and the record in the savepoint helper under the name PRUNE_RECORD. Then a refused record row, such as one from a trigger that raises, undoes only the prune and lets the error propagate. The commitRetaining happens only on success. Other steps already get tested this way with a refusing trigger, and prune probably deserves the same case: after the failure and a later commit, the old rows and their count are unchanged, and the error message reaches the user.

Finally, recordView builds a key from the database, the actor and subject.key, and then writes a row. When no item is selected, the key is 0, and that row says nothing useful. I will return early in that case, before the throttling hash is touched. A test can open a record view for key 0 and check that the row count stays the same.